The UI helper and timeline helper classes hold no state, yet every page reaches them through a singleton accessor, such as `UIUtils::instance().getMaxWidthBox(...)` or `TimelineHelper::shared()`. That adds noise and suggests shared state where none exists.

Separately, asking a card whether it has valid data can throw when its month is not a number. So the card pages each carry their own try/catch just to get a yes/no answer.

Callers should use these helpers directly. The validity check should simply answer, so the card detail and approval list pages can ask it without defending themselves.

Today `MyCardDetailPage` reaches `buildLoadingIndicatorWidget`, `buildGlobalErrorWidget` and `getMaxWidthBox` through `UIUtils::instance()`. It builds benefit timeline nodes through `TimelineHelper::shared()`. In `rebuild()` it guards `card_->hasValidData()` with a local `hasValidDataSafely` helper. That helper catches `std::exception` and returns false, on the stated assumption that a non-numeric month throws and the controller reports it. `MyCardApprovalListPage` repeats the same try/catch inline around `isDetailInfoLoaded && hasValidData()`.

The accessors add nothing, so I am making these helpers callable as class-level functions and updating every caller. That covers this page, the approval list, the benefit detail list, the card page and the ranking page. The year-month picker the card page opens probably belongs with the detail parts rather than on the UI helper, so that call site moves too.

For the validity check, I would rather fix `hasValidData` at its source than keep a guard in each page. A card whose month does not parse should just report false. Whatever reporting the controller does for that case still needs a look, so that it still reaches the user. Once the check cannot throw, both pages can call it directly and the namespace helper disappears. On a false answer the detail page keeps the loading look, and the approval list page still shows the `noValidData` error message. Every other caller of `hasValidData` needs checking, in case one relied on the exception to learn why the data was invalid.

Tests should pin down four things. `hasValidData` on a card with a non-numeric month returns false without throwing. The detail page in the data-loaded state with such a card does not show content. The approval list shows the no-valid-data error for it. The widgets built through the helpers, called directly, behave as they did through the accessors.